The test helper that builds book content can also start from a game record, but it always hands the parser an SFEN option. In the record case, that SFEN value is the whole record text. The arguments should instead look like a real invocation on a record file, so the parsed options match what a user rendering that file would get. The parameter names should also say what they hold.

Right now `Content` always builds its argument list as "--style book --sfen <first parameter>" and then appends the extra arguments. When the third parameter `record` is non-empty, the first parameter is not an SFEN at all but the text of a record. The later `ReadInputBytes(sfen, record)` call treats it correctly, but `ParseRenderArguments` has already been fed that record text as an SFEN. The parsed options then come from an invocation nobody would type. Depending on how the parser handles a bogus SFEN, this probably either fails or quietly shapes options differently from a file render. The naming adds to the confusion: "sfen" carries record text, and "record" carries a file name.

I will rename the parameters to `text` and `fileName`. I will pass "--sfen text" only when no file name is given. Otherwise I pass the file name as a plain argument, the way a user names a file. The SFEN path still takes `parsed.options.sfens.front()`, which stays valid because "--sfen" is present exactly then. The record path never touches `sfens`, which is now probably empty. I keep the extras appended after either form, so callers mixing options with records work as before. A test should check two things: a record-based book call yields the expected start position and book lines, and SFEN-based calls are unchanged.